Calls to Download_Firmware are hard to read. It takes two bare booleans, one for skipping the server's check that a build is valid for the module and one for leaving out calibration. At a call site such as Download_Firmware(serial, "1200", false, true) you have to go to the declaration to see which flag is which, and swapping them compiles without complaint. Callers should name what they want at the call site, both "skip build validation" and "leave calibration alone". The test suite's calls need to say the same thing explicitly, and what each test checks should not change.

Download_Firmware today takes a serial number or a fingerprint, a build text, and positional bools. For the serial overload these are overrideValidation and noCalibration. The fingerprint overload gets a single bool. Callers pass literal false/false or false/true, or a variable and false: the command runner passes params.overrideModelCheck and false, load_bird passes false/false, and the tests do the same. Nothing at those sites says what the flags mean. Two adjacent bools of the same type can also be swapped with no diagnostic, which is the real risk.

I'm replacing them with scoped enums, BuildValidation with Check/Skip and Calibration with Include/Leave, so each call spells out its intent and a swapped argument becomes a compile error. I considered an options struct, like the UpdateRequest I'm introducing for Update_Firmware. It's too heavy for two flags on a function that is called often with the defaults. Named enums keep the call a single line and still type-check. The fingerprint overload takes only a BuildValidation, and in the tests it is called with just that argument, so I keep it to one parameter rather than adding a calibration choice it never had.

The mapping has to be exact. false for overrideValidation becomes BuildValidation::Check, and true becomes Skip. false for noCalibration becomes Calibration::Include, and true becomes Leave. The one test call that passed true for noCalibration, the "1200abc" download, becomes Calibration::Leave. DownloadRefusals drives a table with a boolean override field, so there I convert c.override to Skip or Check inside the loop instead of rewriting the table. That keeps the cases readable and puts the translation in one place. The command runner does the same conversion from params.overrideModelCheck. load_bird's internal download becomes Check/Include, which is the same behaviour as false/false.

Other things move at the same time. The server request is now made through an UpdateServerClient instance rather than static UpdateServerRequest calls, so _valid_build and _server_error take the client. load_bird gains an overload that takes an already-open UpdaterStore. The main program wires a SignalStop into fingerprint reads and updates. None of this should change what the download tests observe, but I should look at whether the offline updater in DownloadRefusals still yields the same "Server request failed for …" text. It now comes from the client's abandoned-reason path.

Edge cases to keep in mind are the ones the tests already cover. An empty build text and "0" both mean the newest build (1300 here). Trailing text after the number is ignored. A settings path that is a directory makes the download fail with 0 even though the build file was stored. A stalled server still has to finish well within the limit while the spinner turns. The validation choice matters for the refusal cases, where some expect an error only when validation runs. So I need to be sure Skip reaches the same code path that true did.

The tests should keep pinning the same outcomes with the new spellings. Return values are 1300, 1200, 1250, or 0. The info and error messages stay the same. The stored .bird matches the catalog copy. LATEST_DOWNLOAD and LAST_DOWNLOAD_DATE are recorded in the settings. The "1200abc" call is worth keeping as the one call site that uses Calibration::Leave, so that path is still exercised.